The high-resolution font has no test in a real window. Nothing checks that a font loaded with that option on reports quarter-scale metrics, draws its glyphs at a quarter of their sheet size once its batch is flushed, or moves the pen by the right amount between letters. Nothing checks either that drawing this way leaves the view as it was, so that later drawing lands where it should. I want real-window coverage of this path so that a regression in scaling, spacing or restoring the view shows up as a test failure rather than as text or shapes on screen in the wrong place.

The window-based font tests cover glyph pixels, colour codes, shadows, outlines, wrapping, reveal and batching in the font's own slot, but not the high-resolution mode switched on by `tav::sprock::use_hires_font`. In that mode a `tav::gfx::Pixel_Font` is drawn at a quarter of its sheet size, so a sheet of size 8 should report a height of 2. I want a test that pins that down with pixels small enough to count by hand.

I'll write a tiny "hfont" folder with `size = 8`, a margin of 5, a gap of 10 (so a cell is 18), and a single glyph "a" that is solid white across its whole 8 x 8 square. By the layout I'm writing it in, the glyph's advance is 9 sheet pixels. That gives exact expectations. The height is 2. The width of "aa" is 2 times (int)(9/4 + 1), less one, which is 5. Drawn at (10, 20) on black, the first glyph fills x 10–11 and y 20–21, so (12, 20) and (10, 22) stay black. The pen moves 3 screen pixels, so the second glyph covers (13, 20) to (14, 21) and (15, 21) stays black. Checking the pixels just past each edge is what catches an off-by-one in the scale or the advance.

The test has to go through batching the way real code would: set a vertex cache id, start the batch, draw, then call `Font::end_batches()` and the font's own `end_batch()`. A scaled draw probably changes the transform, so afterwards I'll fill a small red rectangle at (30, 30) with `draw_filled_rectangle` and check that (31, 31) is red. If the matrices were left scaled, that rectangle would land somewhere else. This means pulling in the primitives header alongside the pixel font header.

`use_hires_font` is global state, so the test must put it back. I'll set it only after the display-skip check, so a skipped run never leaves it on. I'll keep the font inside its own scope so it is destroyed before the flag is cleared, probably the safer order if loading or teardown reads the flag. The other tests in this file then still run with the flag off. The drawing side may well need changes elsewhere to pass this test; that still needs a look once the test runs against it.